On machines with ADX, the big-number modular exponentiation always uses the ADX multiplication rows, so the portable kernel is never tested there. We need both kernels checked against the Python reference results on the same machine, so a fault in either one shows up.

Today the Montgomery code picks a row function once through a cached function pointer: ChooseRow returns the ADX wrapper when DetectAdx succeeds and MulAddRowPortable otherwise. MontMul and MontSqr fetch that pointer and pass it to MontReduce. So on ADX hardware the test's call to BNModExp only ever runs the ADX path. One fix would be to make the pointer settable for tests, but that means global mutable state and leaves an indirect call in the inner loop. I would rather turn each kernel into a type with a static Row. The Montgomery routines then become templates on that type, and UseAdx only chooses the instantiation. A new BNModExpPortable entry forces PortableRows, and the header documents it as a test hook. The rest of the exponentiation body probably needs templating in the same way; I still need to check that.

In the test, each case with a known Python result already checks BNModExp. It should also run BNModExpPortable into a zeroed result buffer, so a stale value cannot hide a failure, and compare it with the same hex string. The failure message should be tagged "portable" so the two paths can be told apart. The buffer is zeroed with std::fill, which needs the algorithm header. On machines without ADX both calls run the same kernel, which is harmless.